The word list window only lets the learner add words one at a time and edit them. There is no way to bring in a whole word list from a file, or to write the vocabulary out to a file. The list should get a right-click menu with 导入单词表… and 导出单词表…. Importing should show a preview before anything is applied. Files dragged onto the window should be imported too. If an import finishes while the window is open, the new words should show up in the list right away, so the list never falls out of step with the store.

Right now the window's constructor builds the list box, the two edit boxes and the 新建/保存 buttons, and then calls created(). That fills 列表框_单词列表 from words(), adding item i for record i. Everything else relies on that mapping: a list row is a record index. Nothing offers import or export, and the list shows only what was in the store when the window opened.

I'll give the list a QMenu, 菜单_单词列表, with 菜单项_导入 and 菜单项_导出 labelled from texts(). I'll set Qt::CustomContextMenu on the list and pop the menu up at the viewport-mapped point, because the request arrives in viewport coordinates. The actions call choose_import_files and choose_export_file from word_books. Drops go through accept_file_drops from file_drop, the same helper the main window uses, so the local-files-only filtering lives in one place. The dropped paths go to start_import, which probably leads to the import preview dialog.

The harder part is keeping the list in step. I'd rather not clear and refill it, because that loses the selection and fights the selecting_from_code_ guard. An import appends its new words at the end of the vocabulary. So vocabulary_grown, connected to ImportEvents::applied, only adds items from the current count() up to words().size() and then refreshes the caption with the new total. Item k then still shows record k. This relies on imports never reordering or removing records, which I should confirm in the import code. The header comment and declarations need to cover the new menu members. A test should check that applied appends exactly the new names in order and updates the caption, and that the menu actions carry their object names.